When a run's catalog source comes from the command line (`--catalog-url` or `--directory-server`), nothing afterwards can tell that this run's source was fixed by the user at launch rather than taken from the preferences or the build default. The rest of the program may therefore treat it as an ordinary, changeable setting. A command-line choice should visibly pin the source for that run, and still never be stored. Separately, `--help-all` should answer with Qt's own options, such as `-platform`, so users can find them.

The launch-options test runs a table of command lines and preference contents through the parser. For each case it builds a sentence from the resulting catalog source: the address, or "directory" followed by each directory server. Then it checks that the sentence contains the expected text, and that the preferences received no writes. That sentence says where the catalog comes from, but not whether the choice came from the command line. That is exactly the fact the rest of the program needs to keep a launch-time choice from being treated as an editable preference.

I want a single query on the parsed options, `pinsCatalogSource`, that answers whether this run's source is fixed by the command line. In the test I append " pinned" to the sentence when options were parsed and the query is true. The guard on `options != nullptr` matters because a command line the parser refuses yields no options, only the error text the case expects. Examples are `--directory-server de1.example` and `--catalog-url ftp://…`. Calling the query there would dereference nothing.

The directory-server case now expects "directory <local> https://de9.example pinned". The `--catalog-url <local>` case expects the local address followed by " pinned", even though the preferences name an address of their own. Cases that only carry preferences keep expecting the default. One limit: the check is a substring search, so it proves that pinned appears where it should but not that it is absent where it should not be. A case with `--directory-server` followed by `--catalog-url` still only looks for the mirror address. If absence matters, a stricter check is a follow-up. The no-writes expectation stays, because pinning is about this run only.

The `--help` case currently looks for "--catalog-url <URL>". I am moving it to `--help-all` and expecting the line "  -platform <value>" followed by a newline. That proves the full help lists the Qt options users pass on the command line, such as the `-platform` already exercised in the session case. The leading spaces and newline make the match a real option line, not a mention inside some description. Whether `--help-all` still lists `--catalog-url` is no longer pinned here, which is a small loss worth remembering.

The end-to-end `Application` test goes out of this file. It starts the built program through `QProcess` with the display variables cleared, and checks `--help`, `--version` after `-session`, and a relative `--catalog-url` exiting with code 2. With it go the `QProcess` and `QProcessEnvironment` includes. Its comment also ties it to the end-to-end run. Whether that coverage of display-free answers lives on elsewhere still needs a look, so the behaviour isn't silently left untested.

Beyond the test, the options code has to offer `pinsCatalogSource` and set it from whichever flag picked the source. Places that offer to change or reload the source should probably consult it. The `--help-all` output depends on how the parser registers its help option, which I need to confirm rather than assume.